The mandate store reads every mandate of the current creditor into memory on its first miss, and its caches grow without limit. For a creditor with a very large register, an import can use unbounded memory. Memory should stay bounded for an import of any size, and small registers should still be read at once.

Today SelectMandates reads all of the creditor's mandates ordered by IBAN and then by id, and TMandates::WarmCaches loads every one of them into its caches. The caches are also filled on every later lookup and never shrink. I plan to give SelectMandates a bound, pAtMost. It first runs a COUNT over a subquery with LIMIT pAtMost + 1. If more rows are stored than pAtMost, it returns an empty list, never a partial one, because a partial list would leave the caches claiming they are complete when they are not. Otherwise it reserves room for the count and reads as it does now. The count query gets its own statement member, fCountMandatesQuery, and ReleaseQueries has to release it.

The store sets fCachesWarm before the read. That way a register that is too large is not asked for again on every miss, and lookups fall back to key-by-key queries. The caches are capped: when full, they are emptied but not marked cold. The IBAN cache should then only grow for debtors whose whole answer came from the database. A test should show that SelectMandates(3) lists all three mandates and that SelectMandates(2) returns nothing.